The Linux scanners each take the home folder layout in their own way. OrphanFinder also takes a separate system root string, and LinuxAppData and LinuxLeftoverFinder take a bare folder set. I want one description of the machine passed to all of them. That keeps the setup consistent and lets tests point the whole system, home and system paths alike, at a fake root.

Right now LinuxAppData stores a LinuxHomeFolders and walks its config, data, cache and state folders for entries that are not links. locationsOf takes the Flatpak sandbox from its home. OrphanFinder gets the same folder struct plus a systemRoot string, and joins that string by hand onto /var/lib/flatpak and /snap. So knowledge of the machine is split across two parameters, and each class wires it up a little differently. I'm moving these classes to a Host, which carries the same home, config, data, cache and state fields and also resolves system paths through systemPath.

In this file the change is mechanical. The constructor takes a Host, the member becomes m_host, and the four base folders and home are read from it. Behaviour should not change. The header has to include platform/Host.h in place of LinuxHomeFolders.h. Every caller that builds LinuxAppData, LinuxLeftoverFinder or OrphanFinder needs to construct a Host, and those call sites still need a look. A test should build a Host rooted in a temporary folder and check that locationsOf still finds the sandbox folder under the host's home and the XDG entries. It should also check that link entries stay excluded.